A headless race can't reproduce a player pausing mid-race. In the window, P freezes the game's clock, the race time leaves the pause out, and keys pressed while paused count from the first pass after it. I want race options that pause at given race times for a set wall duration, with key changes during the pause, so paused runs can be replayed and tested like the window's.

Right now RaceOptions describes a race run on a clock set by hand, with one pass per millisecond. Each script key lands at its race time, and nothing can hold the game's clock while the wall goes on. The window is different: a pause stops the game's clock but not the wall, and keys still arrive stamped by the wall. A headless run therefore can't show that pausing leaves race time and ghost timing untouched, or where keys pressed during a pause take effect. I'll add a per-race list of pauses. Each one records the race time P is pressed at (negative during the start hold), how many wall milliseconds the pause lasts, and the key changes inside it, timed in ms after P.

I'd rather not just shift later script times by the pause length. Instead the loop should advance the wall a millisecond at a time and hold the game's clock while paused. That exercises the same pacer and key stamping the window uses. Some edge cases to handle. Pauses must be given in race-time order. More than one may fall due before a single pass. Keys timed past the pause's end count as arriving at its end. The loop should also stop when the game state changes or the time limit is reached. A test should pin down that the finish race time with a pause equals the time without one. It should also check that a key pressed during a pause first affects the pass right after it.